When a component is inserted into an owner, each existing sibling is told about it. If one of those siblings, while being told, removes itself or another component from the owner, or creates new components under the same owner, the notification round can skip siblings, tell one twice, or read storage that has moved. Every sibling present at the start should hear about the new component exactly once, and the owner's list should end up consistent.

The insertion notification probably walks the owner's component list directly, calling each sibling's notification hook with opInsert. That loop is fragile when a hook changes the list under it. A sibling calling owner.RemoveComponent on itself shifts later entries down, so an index-based walk skips the next one. A sibling creating components with TComponent::Create under the same owner appends entries and may make the vector reallocate, which invalidates any iterator or pointer held by the loop. I want the broadcast to run over a stable view, such as a snapshot of the siblings taken before any hook runs. Simply rechecking the size on every pass is not enough, because a shifted index still skips an entry. With a snapshot, I still have to decide what happens to members that have left: the one that removed itself has already been told, and any component it removes that comes later in the snapshot should probably be checked for ownership before it is told. Components added during the round should not hear about X, since they did not exist when it arrived. That rule matters less here because each Y is a separate insert with its own round.

The test makes three probes A, B and C. A removes itself when it hears X is inserted, while an owning unique_ptr keeps it alive. C creates eight Y probes, enough to force the vector to grow. It checks that A, B and C each log hearing X exactly once, that A's owner is null afterwards, and that the owner ends with B, C, X and the eight Ys.